Under a window manager that places a new window late, a second or so after it is shown and away from both docking places, the panel should not go home before it has actually been placed. It should wait until it is on the screen and then move home from wherever the window manager put it. Otherwise it ends up in the wrong place, and its docking cannot be trusted on slow or unusual window managers.

An existing test already covers the case with no placement at all: without a placement from the window manager, the panel waits and then docks at the base position minus its size. The case not covered is a placement that does arrive, but late. There the panel could treat its wait as over, mark itself `placed` and go home while it is still not shown on screen. The window manager's later placement would then override or skew where it ends up. I need to check how the panel decides it has been placed, probably from a timer or from the first configure it sees. It should count as placed only once `plat::ShownOnScreen` is true and the frame position reflects the window manager's choice.

The test runs under a window manager of the tests' own that places windows late. It sets `gBasePositionX`/`gBasePositionY` to 900/600 and shows the panel. It then yields in a loop for up to ten seconds. On each pass it flags any moment where `panel->placed` is true while the panel is not on screen. It stops once the panel is placed, on screen, and its `plat::FramePosition` reads (7, 28), which is presumably the home position derived from that placement. The assertions pin down three things: the panel never went home unplaced, it did finish waiting, and it ended at (7, 28).